The test that checks an identity colour lookup table leaves a photo unchanged builds its table from a local pixel buffer. The image it returns may still read that buffer after the helper returns and the buffer is freed, so the test can pass or fail by chance, or trip a memory checker. The table image should own its own pixels. The lookup and contrast tests, and the filter sources alongside them, should also be rewrapped to the project's narrower line width, and the filter sources should share one list of image-only input keys instead of each defining its own.

Today `identityTable()` fills a local `std::vector` of 512 × 512 × 3 bytes. It wraps that vector with `vips::VImage::new_from_memory` and calls `copy_memory()` on the result, assuming this makes a private copy. I believe libvips's copy-to-memory step only copies when the image is not already in memory. An image made from a caller's buffer already counts as in memory, so `copy_memory()` probably returns the same image with another reference. The returned `VImage` would then still point into `pixels`, which is destroyed when the function returns. Any later read by the YUCIColorLookup filter reads freed memory. The test's check that `maxDifference` is at most 1 could then pass or fail depending on what happens to be left in that memory.

The fix is to copy the bytes while the buffer is still alive. `vips_image_new_from_memory_copy` does exactly that: it allocates its own buffer, copies the data into it, and the image owns the result. I wrap the returned `VipsImage*` in `vips::VImage` directly. Passing the pointer this way should hand over the reference rather than add one, so nothing leaks, but I want to confirm that constructor's reference semantics. Two other fixes are possible. A static buffer would outlive every caller, but it leaves the trap in place. Copying through some further processing step would work only by chance. I add a short comment on the call so nobody "simplifies" it back to `new_from_memory`.

The rest is housekeeping. The project is moving to a narrower line limit, so several long calls get rewrapped: the `run` calls in the lookup test, the `gaussnoise` and `xyz` expressions in the CLAHE test, and long expressions in the adjustments, spatial effects, curves and synthetic-photo code. None of this changes behaviour. Separately, both the spatial-effects file and the lookup-and-curves file have a private `imageOnly()` helper, and the adjustments file builds the same single-key vector inline. I replace all three with one shared `imageInputOnly()` in the `ci::detail` namespace. Its declaration has to go somewhere all three files include, probably the shared detail header, and that still needs a look.

For testing, the existing identity check is the right one to pin down. It runs `identityTable()` through YUCIColorLookup and expects at most a difference of 1. With the table owning its own pixels, that result should be deterministic. It should also run clean under an address sanitizer, which is the real confirmation of the fix. The check that a non-cube table gives nothing, and the CLAHE and tone-curve tests, should behave exactly as before.